The totals rebuild is correct but awkward to read and maintain. The list of sections to snapshot is written out twice, differing only in whether section 2.8 is included for full-time study. The check that decides whether to add row 3 uses counts where only presence matters. I'd like this tidied so the intent is obvious, with totals, row ordering and section coverage exactly as they are now.

In `run()`, `sections` is a const vector picked by a ternary on `vo_ == form::kVoFullTime`. Both branches spell out kSection211, kSection212, kSection213 and kSection29, and the full-time branch also appends kSection28. Anyone adding a section has to edit both lists and keep them in step. I'll build the common four once, then push kSection28 only for full-time. That keeps kSection28 last, so the order in which `before_` is filled stays the same. The vector can no longer be const, which is harmless here.

In the row-rebuild helper, `std::count(...)` is used as a boolean. It reads as if the number of rows mattered, and it always scans the whole vector. A small local `has(row)` lambda using `std::find` says "is this row present" directly. The condition stays: not section 2.9, row 1 or 2 present, row 3 absent. When it holds, row 3 is appended and the rows are sorted as before. This is a pure refactor, so the existing totals tests should pass unchanged. They already cover full-time versus other modes and the implicit row 3, so I won't add new assertions.